Importing a delimited file only warns about extra fields when the first record is wider than the list. If a later record has fields the list has no column for, they are dropped without a word. I want the question asked at the first such record, wherever it is, and only once. Cancel must leave the table exactly as it was. Continue must import the whole file.

Two related fixes:
- Importing into a table with no columns should be refused with a clear message.
- Printing should never end on a page that holds only the heading.

Today `_FileImport_Action` opens the `CSVRecordSet` and compares `reader.FieldCount()` with `lbItems->ColumnCount()` once, before the insert loop. At that point the reader has only looked at the first record. It then commits whatever was pending and inserts every record. For each record it takes the smaller of the record's field count and the column count and maps fields to headings by position. A wider record further down is simply cut off, which is exactly the silent loss the question is meant to prevent. A file whose first line is short and whose last line is wide never triggers the question at all.

The check therefore has to happen per record, inside the loop, until the user has agreed once. The difficulty is what to do with the rows already inserted when the first wide record turns up. I could ask right there with the transaction open. But the rows would sit uncommitted while the dialog waits for the user, and the database keeps its lock on the data file during that time. Cancel would then also need a rollback anyway. Instead I roll back first, then ask. On Cancel I just return, and the table is as it was before the import, because the pending work was committed before the import started. On Continue I set a flag saying wider records are accepted and read the file again from the start with a fresh reader. That is why the open, the "could not be read" message and the loop all move inside an outer retry loop. Re-reading costs a second pass only in the wide case, which seems an acceptable price.

Edge cases:
- A short record is still inserted with only the fields it has, so the missing column stays null.
- Quoted fields containing the delimiter count as one field, so `"1,2"` makes a record three fields wide, not four.
- Several wide records must still produce exactly one question, which the flag guarantees.
- An insert error or a commit error keeps the existing handling: roll back, show the message, keep nothing from the file.
- After a successful run, `LoadTable`, `chkbuttons` and `ShowUnreadRest` run as before.

Separately, when the list has no columns, `Heading(0)` comes back blank. In that case there is nowhere a field could go, and the mapping by heading makes no sense. I check the trimmed first heading before the file dialog even opens and show "No columns in table." with a hint to add a column first.

In `PrintTable`, the row loop starts a new page as soon as `y` passes `g->Height()`, even after the last row. The result is a trailing page with only the header printed by `PrintHeader`. The page break should also require that another row follows, i.e. `row < lbItems->ListCount() - 1`. I still need to check that `row` is the loop index there.

In the export dialog, `chkbuttons` should give `btnExportFile` the same enabled state as `btnExport`: an empty delimiter would join values with nothing between them. Its existing test has to flip to expect the button disabled.

For tests, import a file into a two-column table with the wide record in three places: second, last after a short one, and two wide records. Try both answers for each. Cancel must leave only the original row. Continue must give all rows truncated to two fields. In both cases the question should appear once with the exact text, nothing else should open, and the record count label should match. For printing, count PDF pages and check that the last page has data rows.